In tactics mode (mode 7), the tactics File menu shows up in the wrong place on the menu bar. It does not stand before Edit the way the graphic File menu does. It should come first, ahead of Edit, so the bar reads the same in every mode.

In createMenus, the tactics File menu is built with addTopMenu under the object name "acticspractise1" and the label "&File". It starts hidden and becomes visible only in mode 7. The helper probably appends each top menu to the end of the bar. Since this menu is created well after Edit, it ends up after Edit and not in the leading File slot the graphic menu takes. I don't want to reorder the whole creation sequence and risk shifting other menus. Instead I'll keep building it where it is, then move its menu action on the menu bar so it sits before the action named "mmEdit". That relies on action("mmEdit") already existing at this point, which it probably does because Edit is created earlier. I'll update the comment to say so.

The test file will need a QMenuBar include. The existing tactics test should also check that, in menuBar()->actions(), the index of "acticspractise1" is lower than the index of "mmEdit". The visibility and text checks already in that test should stay as they are.